Running "Separate overlapping points" on vertices that touch no overlap, or on edges that are already pushed apart, moves nothing. Even so, it prepares the outline (an SV_Information entry and SV_Pins) and leaves an "SV_Animation_Separate" undo entry. A run with nothing to separate should leave the project untouched and record no undo step.

Today An_SeparateOverlappingPoints prepares the outline before it knows whether any point needs to move. It names the outline, adds SV_Information and SV_Pins, keeps a backup and writes the path back. When the selected vertices (2 and 8 in the test scene) sit away from any overlap, the path stays equal to fKeyhole(), yet the contents gain the prepared children and an undo entry appears. That leaves clutter, and an undo step that reverts nothing. I want the command to find out first whether there is anything to separate, and to stop before any preparation or writing when there is not.

The NoOverlapSelected test should take a dump before the run. It should then check that no dialog appears, that the path is unchanged, that SV_Information and SV_Pins are absent, and that the last history entry is the selection probe's "GetSelectedIndexes" rather than "SV_Animation_Separate". The pin commands probably need the same treatment where a selection a type does not take puts no pin, so their tests need updating as well. Any test that relied on a no-op run to prepare SV_Pins will need another way to set it up, such as running An_Start on a vertex away from the ones it uses.